The settings tests spread closely related checks over many separate assertions. When one outcome breaks, say the picture paths after loading a hand-edited profile, or the single warning and error text after a save into a blocked folder, the run reports a string of failures for what is really one fault, and the tests read longer than what they check. I want each related outcome checked as one expectation that still shows the values involved on failure. Every test must keep pinning down exactly the same behaviour, and the guarding assertions must keep stopping a test early.

In HandEditedGarbageLoadsClamped the test checks g_strPicPath[0] against the odd byte string and g_strPicPath[3] against 50000 'q' characters in two EXPECT_EQs. UnsavedValuesStayInForceUntilASaveSucceeds sets m_nFieldX, m_nDifficult, g_nPicture, g_bSound and g_strPicPath[2] one statement each. It then checks the stderr line count and SaveError() as two expectations, and after the retry it checks Loaded(retry) and the saved picture path as two more. Each pair describes one fact: what was read, what the failed save said, what survives until a save succeeds.

I fold each pair into one expectation, choosing the form by what it shows on failure. Two path strings go into a std::pair compared with EXPECT_EQ, so gtest still prints both sides. The right-hand literal must be wrapped in std::string. Otherwise class template argument deduction makes that element a const char*, and the two pairs would not be of the same type. The stderr count and the error text become one EXPECT_TRUE conjunction that still streams err, which carries the useful context. Loaded(retry) already yields a string, so I append " " and the path and compare the whole line with "3 0 1 / 500 150 7 3 mine.bmp". The five setup assignments are grouped on two lines with the comma operator. That evaluates left to right, so the state before SaveSettings is unchanged.

The ASSERT_EQ on setenv and ASSERT_TRUE(retry.SaveSettings()) stay as they are. They must halt the test, and merging them would lose that. The 50000-character string will still print in full if the pair differs, just as before. With the conjunction I give up seeing which half failed, but err is printed and SaveError() is easy to inspect.

The test should go on proving the same things. Garbage input is clamped and its picture paths load as written. A blocked folder gives exactly one stderr line and "not a directory". The unsaved values and "mine.bmp" are still in force for the retry, and the retry saves with an empty SaveError(). The best-results and MIDI tempo tests are probably worth tidying in the same style so the suites read alike.